When I insert or delete lines above a breakpoint in the editor, the breakpoint stays on its old line number. It ends up on unrelated code, and so does the current-debug-line marker. Breakpoints should follow the text they were set on. When edits bring several breakpoints onto one line, they should become a single breakpoint.

Right now the breakpoint list keeps each entry's path, line and active flag, and nothing updates those lines when the text changes. The editor side plans to put an invisible Scintilla marker on each entry's line and read the markers back after every edit. This list needs a way to take those positions. I'm adding a method that takes one line per entry, in the order of Entries(), with 0 meaning "keep the current line". Using positional indices fits, because that side keeps its handles in the same order. I'm not searching by old line, since two entries can share a line after moving.

Edge cases: a lines vector shorter than the entry list moves only the entries it covers, and an empty vector moves nothing. Entries that meet on one line in the same path merge into the first of them, which is active if any of them was. The test should pin down the moves, the inactive entry keeping its flag, the 0 case, and a three-way merge staying active.